The ACL entry sources no longer follow the project's current formatting style. Lines wrap at the old, narrower width. Short one-statement functions are spread over three lines. The include block is out of order, with "platform/CommonCrypto.h" at the top and "foundation/Clock.h" after qvlog.h. Neighbouring files (FolderACL, ACLTable, X509Cert) are being brought to the same style. This file should be reformatted to match them, with no change in behaviour, so that later functional diffs are not buried under whitespace churn.

The file implements BaseACLEntry and its subclasses: signing, verification, loading from a BencEntity, dumping, revocation, and the write-entry file checks. None of that logic needs to change. The problem is only layout. Many statements are broken across two lines because they once had to fit a narrower column limit. Examples are the signer.Sign call in Sign, the cert.VerifySignature call in VerifySignature, the log_info calls in Create, Revoke and CheckFileEntry, and the constructor signatures of AccessACLEntry and AuthorityACLEntry. The formatter now allows wider lines, so those breaks are no longer what it would produce. A diff that touches this file would also reflow them, and that would mix in unrelated noise.

The cause is a change in the shared style settings. I can see its effects in the sibling files. The column limit is wider. Short function bodies are allowed on a single line, as with FolderACL::FindAccessEntry and VerifyEntrySignature. Short case labels are kept on one line, as in BuildEntry. Includes are regrouped and sorted. Here, that means GetId on AccessACLEntry and AuthorityACLEntry, and GetUserId on AuthorityACLEntry, collapse to one line each. Wrapped calls get rejoined, or re-broken at the new limit where they are still too long. The include block becomes alphabetical within its group, which moves "platform/CommonCrypto.h" below "identity/UserIdentity.h" and pulls "foundation/Clock.h" ahead of hashes.h.

I run the formatter over the file rather than hand-editing, because hand edits would drift from the tool's output and get rewritten next time. I also don't want to exclude this file from the formatter. Keeping it out would leave the ACL sources in two styles side by side with FolderACL and ACLTable, and that is exactly the inconsistency I'm removing. Where the reflowed lines are still too long, I let the tool choose the break point. Examples are the Revoke signature, the AuthorityACLEntry constructor, and the Dump and CheckFileEntry log calls, where the tool moves only the trailing arguments to the continuation line.

The main risk in a pure reformat is an accidental semantic change. I need to check several things. Every log_info format string must stay byte-for-byte identical, including the trailing space in the CheckFileEntry messages. Argument order in the rejoined log calls must not shift. The conditional in Load that reads issuer_ and signature_ must keep its short-circuit and still return false on failure. Reordering includes is only harmless if no header depends on another being included first. CommonCrypto.h moving later is the one to watch, and it probably is self-contained, but the build will show it.

Nothing else in this file needs attention beyond what the formatter produces. The other ACL and certificate files get the same treatment in the same pass. Any remaining sources that still follow the old style probably need a look too, so the tree ends up consistent.

For verification, the existing ACL tests should pass unchanged. They cover signing and verifying entries, loading from dictionaries with and without recompute_hash, revocation, and the file-entry checks. No new test is needed for layout. What matters is that the code compiles with the reordered includes and that running the formatter a second time leaves the file untouched. Comparing the object code before and after, or at least a diff that ignores whitespace, would confirm that only formatting moved.